On AVX-512 processors, 16-bit table lookups still use the SSE2 word kernel, so the widest machines get no benefit from their width. Where the processor's gathers run at full speed, the lookup should be faster. Processors slowed by the microcode fix for gather data sampling must keep the current speed. Results must match the 65536-entry table exactly for every value, including the last entry of the table and of the packed sixteenths. The faster path must also be tested on any AVX-512 machine, not only on processors that would select it.

Right now `LookupKernelsFor(kAvx512)` pairs a VBMI or AVX2 byte kernel with `LookupWordsSse2`, so 16-bit samples are handled at SSE2 width even on AVX-512. The test walks `test::SimdLevels()` and checks `k.words` for each level. It looks up every value, then the `wholes` sequence with the packed sixteenths, then runs in place at odd offsets and lengths. All of that is written inline in the loop, mixed in with the byte checks.

An AVX-512 gather is the obvious way to look up sixteen indices at once, but it has a catch. On Intel processors before the ones with AVX-512 half-precision arithmetic, the gather data sampling microcode fix makes a gather several times slower than the same number of plain loads. So I detect fast gathers separately: CPUID leaf 7, EDX bit 23, which the compiler's `__builtin_cpu_supports` does not know about yet. I pick the gather kernel only when that bit is set and fall back to `LookupWordsSse2` otherwise. I am choosing by feature rather than by always gathering, because on affected machines always gathering would be a regression.

There is no 16-bit gather. I widen the samples to 32-bit lanes and gather 32 bits at scale 2, so each lane reads its entry plus the entry after it, and then I narrow back down. This creates two edge cases. Index 65535 has nothing after it in the table, so lanes that ask for it are masked out of the gather and filled with the last entry instead. For the packed copy, a run of 32 samples that are all multiples of 16 gathers from sixteenths, and index 4095 reads one entry beyond the end. `TableSixteenths` therefore needs one spare slot, set to zero in the constructor. Any run with a single sample that is not a multiple of 16 has to take the whole-table path. Tails shorter than 32 go to `LookupWordsPortable`.

The test needs a hook. `LookupKernelsFor` hides the gather kernel on slow-gather machines, and that is likely most of the AVX-512 machines that run tests. So the header exposes a function pointer type and a getter that returns the gather kernel wherever AVX-512 exists, and null otherwise. In the test I pull the word checks into a lambda that takes that pointer type. I apply it to `k.words` at each level and then to the gathering kernel when the getter returns one. Because `ASSERT_EQ` inside a lambda only returns from the lambda, I check `HasFatalFailure()` after each call so the loop stops. The `wholes` sequence now gets built once, outside the loop.

The in-place samples need to reach the two boundaries the gather code special-cases. I add 65535, the last table entry and the lane that must be masked, and 65520, whose packed index is 4095 and reads the spare slot. They go in among the multiples of 4096, but every run of 32 holds a 65535, so none of the in-place runs reads the packed copy. Offsets 0 to 3 and lengths stepping by 3 up to 138 cover both the 32-wide body and the portable tail. The 0x5A5A guard words confirm nothing outside the range is written.

The other callers of `LookupKernels` and `TableSixteenths` probably need nothing new, since the `words` signature stays the same. It is still worth checking that nothing copies exactly 4096 packed entries with a hard-coded size.